Several report screens each carry their own copy of the same small report helpers. These include the centred and left-middle alignment constants, a helper that puts a frame around a text box, and the close/clear/add-SQL/open sequence that reads back the "temporal" scratch table in a given order. The label and list reports in this file repeat that boilerplate twice, and the copies are starting to drift apart. The labels and pupil list should keep printing exactly as they do now, but the duplication should go, so that a change to framing or read-back happens in one place.

In this file, RzButton1Click and BtnListadoClick both end by taking dm->Qtemporal, resetting it with resetQuery, adding kReadBack (a full "select * from temporal order by curso,grupo,Orden,rowid") and opening it. Then they wrap the query in DatasetRows for the preview. frxlistado declares its own kCentre and kLeft alignments. The anonymous namespace defines a framed helper that sets Frame::all() on a text box. Acta6 and Informe6 hold the same things under slightly different names: kLeftMiddle, kRightMiddle, a bold(px) font helper, and framed, in Acta6 with an optional sides argument. The duplication is real and already inconsistent: this file says kLeft where the others say kLeftMiddle.

I'm moving the shared box helpers into a common report header (report/Boxes.h) and adding a read-back function to ReportData next to emptyTemporal. openTemporal takes only the ORDER BY clause and returns the opened Qtemporal. That fits how callers differ, since they only differ in ordering: Acta6 orders by "Orden, rowid", and this file orders by year, group, Orden and rowid. Passing a whole SQL string would keep the "select * from temporal" prefix duplicated everywhere, so kReadBack shrinks to the column list. Its comment about reading back by year and group still holds. The order is the same, so the preview rows come out in the same sequence.

One reset detail needs a check. This file calls resetQuery(qt), while openTemporal does close() and clearSql(). I should confirm that resetQuery does no more than that, for example clearing parameters. If it does more, the shared version may need to match it before I switch.

For the box helpers, I'm replacing the three single using-declarations with "using namespace Report". The shared names (kCentre, kLeftMiddle, framed) then resolve without qualification, and Band and Font keep working. I have to make sure nothing local collides with those names. That's why the local framed and the kCentre/kLeft constants in frxlistado have to go entirely, and every kLeft use becomes kLeftMiddle. The shared framed probably keeps the optional sides parameter that Acta6 relied on, defaulting to all sides. If so, this file's calls through framed(b.text(...)) still get a full frame.

Other callers move in the same step. Acta6 replaces its inline read-back with openTemporal("Orden, rowid"). Informe6 loses its copies, and dateSentence and shield move into ReportData. That is why Acta6 switches from Informe6::dateSentence and Informe6::shield, and the Informe6 test from Informe6::dateSentence, to the ReportData versions. I'll also need to check whether anything else still calls the old Informe6 names, or a local framed or bold that is about to disappear.

For tests, the key property is unchanged output. A rendering test for the label sheet and the pupil list, run against fixed data, should give identical pages before and after. That confirms two things: the framed cells still have all four sides, and the left-aligned cells still sit left and vertically centred with the 1 mm gap. A small test of openTemporal should show that it returns rows in exactly the given order, with rowid breaking ties. It should also show that a second call after a different query resets the SQL rather than appending to it.